The default user-interface stubs are formatted differently from the rest of the codebase. Short function bodies are squeezed onto one line, and one signature wraps at a different point. This file should match the project's formatting style so that later formatter runs produce no unrelated churn.

This file holds the fallback CUserInterface: ShowMessage does nothing, AskYesNo returns false, and ProtectionDialog returns false so the protection state never changes without a host dialog. It also has SetUserInterface, which falls back to g_default when passed null, and GetUserInterface. AskYesNo, SetUserInterface and GetUserInterface each put their whole body on the signature line. ProtectionDialog breaks its parameter list after the std::u16string& argument.

I am only reformatting. Each one-statement body goes on its own line inside braces. The ProtectionDialog parameters are rewrapped so the function-pointer parameter stays on the first line and the trailing void* moves to the next. ShowMessage keeps its empty braces on one line. No logic, return value or comment changes, so the null fallback and the false returns stay exactly as they are. Nothing else has to change, and no new test is needed beyond the existing build and suite still passing.